The EIGRS tests check real eigen-solutions only on uniformly random symmetric matrices, drawn from a generator of their own. The harder matrices the other tests already build (clustered, repeated, graded, sparse integer, zero columns, scaled and so on) are only compared bit for bit against the reference, never against what the mathematics requires. A wrong but reproducible result would pass. I want every such kind, over small orders, both ends of the spectrum and both vector scalings, checked for eigenvalue accuracy, ordering, residuals, orthogonality and the sign rule. The bounds should follow from the solver's tolerance, and all tests should draw from one generator.

Right now the property test RandomMatrices seeds a std::mt19937_64 and fills each matrix with uniform values in [-1, 1), scaled by powers of ten, then compares the results with Eigen's SelfAdjointEigenSolver. The interesting matrix kinds and the xorshift64* Random class sit privately in the reference-comparison test, and the benchmark has its own inline copy of the same generator. That test only asks whether EIGRS matches the reference bit for bit. So nothing checks that the answers on clustered or repeated spectra are actually right, and that is where the bisection tolerance and the handling of near-equal eigenvalues matter most.

I'll move the generator and the kinds into a shared test header so this file, the comparison test and the benchmark all draw the same numbers. RandomMatrices switches to Random::symmetric, which also gives [-1, 1), so its intent stays the same. The Eigen include moves to the top of the file with the others. The literal column 1 in the wk1 test becomes kE, so that test names the phase layout it relies on.

The hard part is deciding what counts as a run. The solver orthogonalises eigenvalues closer than its closeness tolerance tau, and a run's vectors obey different rules than isolated ones. I could guess tau from EPS and the norm of A, but the guess would drift from the solver's own value. So I'll move the two rules into phases.h as inline functions, tridiagonal_norm and closeness_tolerance, and let the test compute tau exactly as EIGRS does. For N >= 3 it tridiagonalises a copy and takes the norm of columns kD and kE. For order 2 it builds d and e directly and uses tol = 0, since order 2 searches no bracket. The solver then has to call the same functions, so both stay in step.

The bounds come from tol = EPS ||T||inf <= EPS sqrt(n) ||A||inf = tolA, plus rounding terms in n u ||A||inf. Eigenvalues must lie within tolA/2 of Eigen's. Ordering may be off by up to tolA, because each value is only within tol/2 of its own eigenvalue. The residual bound is 4 tolA times a factor: 8 for an isolated eigenvalue, and 64 where it is crowded, meaning another eigenvalue lies within 4 tolA or the vector is part of a run. Within a run, orthogonality is a fixed 1e-10. Elsewhere it is the usual residual-over-gap bound. For MV < 0, the largest component must be 1 to the last unit and none may exceed 1. For MV > 0, vectors need unit length, and the largest component must be positive, but only outside runs, since Gram-Schmidt may turn the sign there.

Some inputs have to be skipped. Special values have no invariants. The solver squares elements without scaling, so I keep only matrices with 2^-450 < ||A||inf < 2^510. That leaves the scaled kind only at 1e150. Because the filter could quietly drop a whole kind, the test counts the checks per kind and expects more than 100 for each. IER must be 0 on every call.

The test should cover orders 2 to 10, 20 cases per kind and order, and all four sign combinations of M and MV, with a scoped trace naming the kind, order, case, M and MV. On failure, invariants_hold reports which invariant broke and, for residuals, the ratio to n ||A||inf, so a loosened or tightened constant can be checked against what was actually measured.